The window programs always show numbers with a "." decimal point and read them back the same way, whatever the user's locale. A user whose locale writes decimals with a comma should see, and be able to type, numbers that way in the window.

The core keeps a global separator, g_decimal, which starts as '.', and DecimalSeparator() is what the number display and the value entry use. Nothing in the window's constructor ever calls SetDecimalSeparator, so the window stays on '.' even on a comma locale. The fix is to set it in the THelpFormBS constructor from QLocale().decimalPoint(), before FormCreate, so everything built after that already uses it. The core writes a single Windows-1251 byte, and a locale's decimal point can be a character with no such byte, or some other odd text. So I add DecimalSeparatorFor, which maps "," to ',' and anything else to '.'.

Because the window now follows the default locale, the widget tests would depend on the machine they run on. The test app therefore pins QLocale::setDefault(QLocale::c()). skhemy-run keeps '.' unless told otherwise through its own option. A unit test should pin the mapping: ",", ".", a non-Windows-1251 point, several characters, and empty text.